The "source:" line in the generated header comments is built as one expression with a nested ternary that is hard to read and fragile to edit. It should be easy to follow while producing exactly the same text for the release-date, archive-date, and no-date cases.

Inside sourceComments, the "source:" entry is a single concatenation. The sources are joined with ", ", then a chained conditional appends ", released by Japan Post on " plus release when release is non-empty. Otherwise, when dated is non-empty, it appends ", Japan Post's release dated " plus dated plus " (KEN_ALL.CSV's date in its archive)". If both are empty it appends an empty QString. Nesting a multi-part concatenation inside the second branch of the ternary makes the precedence and the formatter's indentation confusing.

I'll build a local QString named source and append to it in a plain if / else if, then push it onto c. The precedence stays the same: release wins over dated, and nothing is added when both are empty. A test should check the exact string in all three cases, including the one where release and dated are both set, to confirm release still takes priority. The lines before and after this entry stay as they are.